A favourites star click waits for the file lock and then gives up. Today it cannot tell a lock another process holds from a lock no one can ever have. A folder, a pipe or a symlink may stand at the lock file's name, or the file system may refuse locks. In those cases the click waits in vain and the star is never saved. The lock should report that second case apart, so callers write at once as a lone instance would. It must never make, open or follow anything at such a name. Files whose names are near the system's length limit must still be lockable.

Today `velmora::FileLock` answers with `isHeld()` alone. When it is false, the caller cannot tell whether another instance has the lock or whether the lock is unobtainable. The favourites code treats every false as contention and waits. The existing test already checks that nothing gets locked beside something that is not a regular file. So the lock already refuses those paths, but it refuses them in a way that looks like a busy lock. I want a second question, `isHeldElsewhere()`. It is true only when a real holder keeps us out, and callers wait only on that. The first test gains that expectation for a second instance. The "no regular file" test gains the opposite: neither held nor held elsewhere.

Several things can make a lock unobtainable. A directory can sit at `lockFileFor (file)`. On POSIX, a FIFO can sit there, and opening it naively could block forever. A dangling symlink can sit there, and opening with create would make its target ("made.lock") appear. A symlink can point at a user's file, and locking or truncating through it would touch the notes. Finally, the file system may refuse `fcntl`/`flock` locks with ENOLCK or EOPNOTSUPP. In the first four cases the folder's contents must be exactly what they were before. In the refused-lock case the lock file gets created, which is harmless, but the attempt still must not report another holder. I compare a sorted directory listing taken without following symlinks, and check that notes.txt still reads "the user's notes". I construct with a 30-second timeout. If the implementation kept retrying an unobtainable lock instead of giving up, the test would hang visibly rather than pass by luck.

Simulating a file system without locks needs a test hook that makes lock calls fail with a chosen errno for a scope. I expect that to be a small `LockFaults.h` helper, `ScopedLocksRefused`, held in a `std::optional` so only the refusal cases engage it. The cross-process favourites test can reuse it in a child role. That child also drops its rights, so that a lock file of mode 0000, or another user's 0600 lock file, reproduces the "may not open" case. Those cases belong beside the others: an open that fails with EACCES is also "no one can have it", not "someone has it".

Long names are the second gap. The lock file name is longer than the file's own name. So a name close to the 255-byte limit would produce a lock file name the folder cannot hold, and the lock would always fail. The fix is to cut the lock name to fit and add a hash of the whole original name. That way two files that share their first 200 bytes still get distinct locks. Plain truncation would make such siblings contend with each other for no reason.

The test for this iterates a shared `longNames (".txt")` generator, which SafeFileWrite's tests also use for the names of the files they replace. For each name it asserts that the lock file's name is at most 255 bytes and sits in the same folder. It also asserts that a first lock holds and creates the file, and that a second lock reports held elsewhere. The hash part is checked through a sibling that differs only in its last character before ".txt": that sibling must lock independently while the first lock is still held.

Elsewhere, the favourites click should wait only when `isHeldElsewhere()` is true. Its test table gains cases for a folder and a pipe at the lock name, where no lock file gets made. Its directory dump probably needs to describe special files rather than read them. SafeFileWrite's temporary names need the same cut-to-fit treatment, and they must still be recognisable as leftovers to clean up.